Once a commit has moved every file out of the staging folder, the cleanup still lists and removes the leftover tree the general way. For very deep but now-empty folder chains this costs a lot. It also risks running out of file descriptors. The emptied staging folder should be removed without listing it and without one descriptor per level. It must stay just as careful about folders that changed under it.

Today a caller that holds the staging folder's pinned identity can use remove_tree_if_same or remove_tree_listing. Both work from a listing of the tree, and building that listing means scanning the staging folder again. The applied CommitPlan already records every folder with its relative path and identity. I can turn that into a TreeListing in post order and hand it to the same removal logic. So I am declaring remove_emptied_staging(path, expected, plan) in the header, which now includes staging_scan.h so that CommitPlan is known. Each folder is deleted only while it is still the folder scanned and is empty.

The plan lists folders depth by depth in path order, so one forward cursor finds each parent without a lookup by path. An explicit stack gives the post order with no recursion. If a parent is missing, or a name is empty, or anything diverges during removal (a non-empty folder, a name leading elsewhere, a failed call), I fall back to remove_tree_if_same and return its result. The test should build two chains of 450 folders, drop RLIMIT_NOFILE to 32 and check that the tree is gone. It should also cover a leftover file deep down and a staging folder whose identity no longer matches.